Launching the flight mode settings app hands a raw app_control handle to the launch manager. The caller still destroys that handle only on failure, so who owns it is unclear and easy to get wrong. Make ownership of the launch request explicit and automatic, here and at the other launch sites, so that no path leaks or double-frees the handle.

Right now `_launchFlightModeSetting` creates a bare `app_control_h` with `app_control_create` and sets the app id and group launch mode. It then passes the handle to `MCommonAppLaunchMgr::launch`, and calls `app_control_destroy` only when `launch` returns false. So the caller and the manager split ownership based on the return value. That rule is implicit, and the same pattern is copied across several launch sites. I want an RAII `LaunchRequest` owner built by a factory. The null check replaces the error-code check, the setters use `.get()`, and `launch` takes the request by `std::move`. That makes the transfer explicit, and the manual destroy on failure goes away. I prefer this to only documenting the "destroy if false" rule, because the type itself enforces it.

For this to hold, `launch` has to accept the owned request, probably by value or rvalue. It also has to release or destroy the request on every path, including failure. That still needs a look in the manager. The other callers need the same conversion so everything still builds. A test should check that a failed launch leaves no leak and no double destroy, and that a failed create returns early.